The main-menu tests refer to the menu's buttons and its introduction box by numbered names such as Command1 through Command5 and RichTextBox1. A reader has to remember that Command5 means Help, Command4 means About and Command3 means Quit, and that order does not match the order the buttons appear in. The tests should name each control by what it does: new game, load game, help, about, quit, and the introduction text. That way the tests read as the behaviour they check, and a wrong button shows up at a glance.

Today the main-menu test class picks controls through the `mm` namespace with numbered identifiers. The `fiveButtons` case walks the list Command1, Command2, Command5, Command4, Command3 to get the captions "Comenzar nueva partida...", "Cargar partida...", "Ayuda", "Acerca de..." and "SALIR" in that order. That scrambled sequence is exactly what the numbering costs us: you have to line the captions up against the numbers to see that Command5 is Help and Command3 is Quit. The introduction box is `RichTextBox1`, which says nothing about what it shows.

I want the tests to use the meaningful names NewGame, LoadGame, Help, About, Quit and Introduction. The identifiers live in the main-menu widget-id namespace, so the real rename happens where `mm` is defined. This file only follows it. I could keep the numeric names and add comments in the tests, but that leaves every other user of the ids with the same puzzle, so renaming at the source is better. The mapping has to be exact. Command1 becomes NewGame, Command2 becomes LoadGame, Command5 becomes Help, Command4 becomes About, Command3 becomes Quit, and RichTextBox1 becomes Introduction. The `fiveButtons` list then reads in caption order, which is a good sanity check on the mapping.

Nothing about behaviour should move. `helpAndBack` still expects the instructions screen maximized with the menu hidden. `aboutBox` still expects the menu disabled and a click on the new-game button ignored. `newGame` still expects the game screen, and `loadDialog` still expects the "Cargar..." dialog. `leaving` still expects the host to end. Those assertions stay the same, and they now test that the renamed ids map to the same buttons. Any other code that uses the old `mm` names, probably the menu's own implementation and whatever wires it up, needs a look so it compiles against the new names.

The same tidy-up is going on elsewhere in the tests. A reactions fixture becomes `CavesAndCastle`, and a script path moves from a reactions folder to playthrough. So I'm keeping the naming style consistent: name things by what they cover, not by a number. No new test is needed. The existing cases already pin down each button's caption and effect, and the empty-introduction check keeps covering a fixture folder that has no introduction.